In the agenda's extra-hours editor, any number that fits is accepted today. A negative value is stored without complaint. So is something like 1.234,5, which becomes 1234.5 extra hours. Only a huge number is stopped, and then with a generic "El valor és massa gran". Extra hours for one resource on one day can never be negative or more than a day. Values outside that range are nonsense and end up in the data and totals. The editor should refuse them with clear messages and keep the old value. It should still accept 24 exactly, and a refusal should behave the same whether the user presses Enter or leaves the box.

Today the extra-hours editor parses the typed text as a localized number and stores it rounded to the cent. It refuses text that is not numeric with "Les hores extra han de ser numèriques". It refuses a value that overflows with "El valor és massa gran". That check is the only bound, so "1.234,5" on leaving is stored as 1234.5 and shown as "1.234,50", and a negative number probably goes through too. The settings dialog already refuses hours beyond a day with "El valor no pot ser superior a 24 hores", so the agenda editor is out of line with the rest of the program.

I want the editor to have a real range of 0 to 24 inclusive. A value below 0 is refused with "No es pot introduir un valor negatiu". A value above 24 is refused with the same "El valor no pot ser superior a 24 hores" the settings use, so the user sees one wording for one rule. In both cases the stored value stays as it was, 1.25 in the fixture. I will drop the generic "massa gran" message here. It seems better to treat an enormous number like 99999999999999999 as simply more than a day than to keep a separate overflow path with its own text. That should work as long as the parse still yields a number, or a distinct overflow result, that I can report as the upper-bound error. I need to check how the parser behaves with that many digits.

The edge cases are these. Exactly 24 must be accepted and display as "24,00". 25 and -3 must be refused on Enter. The bound must apply equally when leaving the box with Tab, so "1.234,5" on leaving is now refused rather than stored. Clearing the box with backspace must still mean zero hours. Escape must still keep the old value, and the arrow keys must still store and move.

For the tests, I add rows to the editorStoresOrKeeps data for the negative, above-24 and exactly-24 cases, and change the existing "too large" row to the huge case. I change "leaving stores" to use a value in range, 12,5, and add "leaving refuses" for the old 1.234,5 input. Each row should check both the stored value and the message shown.